The "Open Exercise..." dialog in the workbench lists every *.json file in the exercises folder. That folder also holds other JSON files, such as the course file, that are not exercises and cannot be opened as one. A learner who picks one of them gets an error, or is simply confused by the clutter. The open dialog should list only the files that are actually exercises. It should still show every folder so the learner can browse, and it should keep the non-native dialog the application uses elsewhere.

Today QtDialogs::OpenFileName calls the static QFileDialog::getOpenFileName with DontUseNativeDialog, and that leaves no place to drop entries from the list. The name filter can only match by pattern, and "Exercises (*.json)" matches the course file just as well as any exercise. The workbench now builds a course menu from course.json in the same folder. Whether a file counts as an exercise is decided by a predicate on its name, probably ListedAsExercise, so the dialog has to ask the caller file by file.

I'll add OpenListedFileName to the Dialogs interface. It takes a std::function that is given the bare file name. The base class falls back to OpenFileName, so test doubles and other dialogs keep working without changes. In QtDialogs I build a QFileDialog by hand with the same options, ExistingFile mode, and a QSortFilterProxyModel subclass passed to setProxyModel. Its filterAcceptsRow looks up the source model as a QFileSystemModel and always accepts directories, so navigation still works. Other entries go through the predicate. If the source model isn't a QFileSystemModel, it accepts everything rather than hiding files it can't judge. A proxy model only works with the non-native dialog, which we already use. The predicate is also a cleaner fit than stuffing file names into a name filter. On cancel I return an empty QString, and otherwise the first selected file, which matches OpenFileName's contract.

The workbench menu then calls OpenListedFileName with the exercises folder. A test should pin down that the default implementation forwards to OpenFileName and ignores the predicate. If the proxy can be reached in a test, it should also check that folders stay listed while a rejected name like course.json is hidden.